The call summaries have no shared way to describe an export window over the calls register. Appointments and protocol summaries can now state their caption, file, sheet, help, archive, layout and filter in one place. Calls should offer the same, so each call summary only supplies its texts and its record filter.

Today this file gives callers the column table and the spreadsheet columns, and nothing else. Any window that summarizes calls has to assemble the rest of its export description itself: which archive to read, which card layout, the column table. The appointment columns now expose a summary builder that fills an ExportWindowDescription from a caption, file name, sheet name, help title and a filter factory. The protocol summary now sets desc.archive, desc.layout and desc.filter directly. I want calls to match the appointment pattern so their summary windows stop repeating the archive and layout choice.

I add one function, declared next to exported() in the header, which now includes the export window header. It fills the texts, sets table to table(), archive to ArchiveFiles::Chiamate and layout to Layouts::TSchedaChiamata(), and moves the filter in. It takes a filter factory rather than a ready filter. That way each window can capture its current state when it refreshes, as the protocol window does with its interval. Unlike appointments, calls have no keyed variant and no orderKey, so rows stay in file order. The header comment says the same. The call summary windows probably need to switch to it. A test should check that the fields are filled and that only records the filter accepts appear, in file order.